The site report PDF cuts table rows short. When a bulk set-up changes many settings, only the first few changes appear in that event's row, and a long device note gets truncated. A printed report is supposed to be the full record of a site visit, so every changed setting and the whole note need to be on paper. Each row should grow as tall as its text requires.

Today the row layout measures each cell with TextHeight and draws it with TTextBox. Both are given a hard cap of 6 lines. That is why a settings event with a dozen changes, or a note of forty words in a narrow column, loses everything past the sixth line. Removing the cap entirely is not workable. A row taller than the page body could never be placed, and the paginator would have nowhere to put it. So I'll compute the line limit once in the constructor from the device: take the page height minus Mm(8), use 60% of that, divide by the body font's line spacing from QFontMetricsF, and never go below 6. The result goes in an m_maxLines member. The measurement call and the draw call must both use it, or the drawn text would spill past the measured height.

The test should build a site with one settings event carrying 12 changes and a device note of 40 words. It should save the PDF, join the extracted page text, and check that every "Setting i: old i -> new i" line appears, along with the final word39. Probably the only notes that could still hit the new limit are ones with many paragraphs.